A processor that is created already bypassed still fades in from processed audio over its bypass crossfade. For the first stretch of output, the host hears processed sound instead of the delayed dry input. A processor that starts bypassed should output the latency-delayed input from the very first sample, bit for bit, with no fade. The golden render test should hold it to that exactly.

Right now the bypassed golden case tolerates a fade. It allows the last sample that differs from the latency-delayed input to be as late as bypassFadeSamples, which is 720 samples (15 ms at 48 kHz). It even requires the overall change to stay above -60 dB, so the fade is expected to start from the processed signal. That codifies the behaviour I want gone: a processor constructed bypassed ramps into bypass instead of simply being in it. The real fix belongs in the processor's bypass state handling. It probably needs to snap its crossfade to the bypassed end when bypass is set before playback begins, rather than fade from zero. That code still needs a look.

In the test, I tighten the bypassed branch to require lastDifferent to equal -1, so every sample matches the delayed input. I drop the fade-length constant and the "starts from processed" assertion, since both describe the old behaviour. The check that latencySamples is greater than zero stays. That keeps the comparison meaningful: it is still against a genuinely delayed input, not trivially against the raw input.